Naming an element kind, or telling whether a kind value read from a gauge is one of the known kinds, currently depends on the session code. The renderer and other tools need this without pulling in or driving a session, so it should sit with the basic element-tree helpers.

Today `kindName` lives in the session's source file. Its switch covers StaticImage, Needle, StringElement, Slider, Icon, MovingImage and Sprite, has no default, and returns the caller's `unknown` string for any other value. The renderer is being moved onto the session's `ElementState` and typed results, and it should stop including `session.h`. It still needs kind names for messages, so I'm moving `kindName` unchanged into this file next to `rootElement`. Probably its declaration moves to the matching header too, and the session file loses its copy.

I also want a way to say whether a kind is real, since a kind field read from module memory can hold any value. Rather than writing a second list of enumerators, `knownKind` calls `kindName` with `nullptr` as the fallback. It returns the kind when a name comes back and `std::nullopt` otherwise, so the switch stays the only list of kinds. Tests should check that each enumerator gets its name, and that an out-of-range value gives back the caller's string and no known kind.